The command-line downloader cannot take an SFTP link through to the end. When the SFTP engine needs a password or wants to know whether to trust a server's host key, nothing in the command-line session answers it, and the user has no way to supply those answers. I want SFTP links to work from the command line. The password should come from a file given with --sftp-password-file, or be typed at the terminal. A host key should be trusted when its fingerprint matches --trust-host-key. A download that stops for lack of a password should be reported plainly, with what to do next.

Today `CliSession::run` builds the `DownloadController` from `standardEngines()`, loads it and waits. The registry is about to gain an SFTP engine that asks its questions through the registry's prompts. The session installs nothing that would answer them. `settled()` treats a task as done only when it is not running and is in a final status, or after an interrupt. `report()` prints every non-complete task as "failed" with its error key. If an SFTP run ends paused because no password came, it is neither running nor final. The wait loop would probably never end, and even if it did, the report would show a meaningless `errorUnknown`.

So the session needs one object that holds the password file path and the trusted fingerprint from `CliOptions`. It installs itself on the controller before `load()`, so any SFTP task resumed from the store is already covered. I keep this in its own class instead of spreading prompt handling through `CliSession`, because asking on a terminal has its own state: echo is off while a password is typed, and a question may be open. Parsing the two options belongs in the options code, which checks that the file is readable and that the fingerprint has the `ssh-keygen -l` form.

Several edge cases follow from the terminal. The progress view must not redraw over an open question, so `waitUntilSettled` skips rendering while the answerer reports that it is asking. A Ctrl-C during a question has to cancel it first so the terminal echoes again. This applies to the second interrupt too, since `std::_Exit` runs right after and skips any cleanup. In `settled()` a paused task now counts as settled. Our own tasks only end paused when the password was missing. In `report()` such a task gets its own line saying no SFTP password was given. That line points to `--sftp-password-file` or to running the command in a terminal, and says the same command then goes on. It still marks the run as failed, so the exit code stays `exitFailed`.

Tests should cover several things. A run with no password and no terminal has to finish instead of hanging, print the paused message and return the failure code. A password file should let the download complete. A matching `--trust-host-key` should let the host key pass without a question, while a different key is refused. A malformed fingerprint or an unreadable password file should be rejected as a usage error.